On a screen smaller than the main window's designed size, such as a 1920 by 1080 laptop at 150 % (1280 by 720 logical), the window always shows a scroll bar and grows to make room for it. The content could usually be laid out a little smaller and fit without any scrolling. The window should shrink its content down to the least size the content can take, and scroll only on screens too small even for that, such as the same laptop at 200 %.

Today `FitWindowToArea` compares only the designed frame with the available area. If either direction is too big, `scrolls` becomes true. It then runs two monotone passes, each OR-ing in `across` and `down`, because a scroll bar in one direction can push the other direction over the limit. The frame grows by the scroll bar wherever one appears. So the 150 % laptop gets a 971 by 720 frame with a vertical bar, even though the content's least height fits. Once `scrolls` is set, placement clamps the frame into the area instead of leaving it where it stands.

I want to separate two questions: whether the designed size fits, and whether the content has to scroll. The function will take a least frame as well. `designed` will say whether the design frame fits. `across` and `down` will be worked out against the least frame, not the design frame. A bar on one axis still adds to the other, so I recompute both from false for three passes rather than OR-ing, which lets them settle. The frame size stays the design frame plus any bar, capped at the area. Clamping into the area must now depend on `!designed`, since a shrunk window that does not scroll still has to stay on screen.

`PlaceOnScreen` needs to pass the least frame. That is the content's `minimumSizeHint` plus the menu and status bar heights plus the window frame. The content layout probably has to be allowed to shrink to the viewport; that needs a look. The tests should check `designed` and `scrolls` separately. The laptop case should give 162,0,956,720 with no scrolling, and "narrow" should give 900 by 750 with no scrolling. The small-screen test should expect scrolling only at 960 by 540.